The main window shows which lottery game is selected only in the title bar. The history-entry area, where the next issue number is typed, gives no sign of which game that issue belongs to. So after switching games a user can enter numbers for the wrong game. The selected game should be shown right on that line.

Today the history column starts with Label12, the "在下面输入 … 期历史号码:" caption, added straight to historyColumn. showGame only puts the game caption into the window title, next to productTitle(). Someone looking at the entry row cannot tell which game the next issue is for. I'll put a bold QLabel, lblGame, in front of Label12 in a horizontal caption row. Label12 gets stretch 1, so the game name keeps its natural width and the caption takes the rest. I'll add the lblGame member to MainWindowUi, and showGame will set its text from ProvinceTable::at(m_gameIndex).caption. That way every game switch updates the label along with the title.

Making the game name part of Label12's text would be fragile. That caption probably gets rewritten elsewhere with the issue number, so a separate label is simpler. Also, a QLabel takes no focus, so the tab order should not change. A test should check that lblGame reads 吉林快3 after that game is chosen from the menu. Another test should check that the focus chain from Text1 still follows the layout order.